Splitting a program into files fails for names that the name check itself accepts. A program name of 255 bytes passes the check, but the file cannot be written. Also, a disk that fills up and is only reported when the file is closed is not treated as a failure. Both should work as expected: every name the check allows gets written, and a late write error is reported instead of a truncated file being put in place.

Right now ReplacingFile writes to a temporary file named after the target: `path` plus a suffix of a dot, eight hex digits and `.tmp`. The name check accepts any name up to 255 encoded bytes. So the longest allowed name, an "O" followed by 254 digits, gives a temporary name that is too long for the folder, and the write fails before the rename. Trimming the allowed length would only push the limit around. It is better to give the temporary file a fixed short name in the same directory, built with QFileInfo(path).dir(), a `.kelvra-` prefix and the random hex. It must stay in the same folder so that the rename is still a replace within one file system. The leading dot hides it.

Separately, after `m_temporary.close()` I don't check for errors, and a network file system may report a full disk only at close. I'll check `error()` after closing and give back `errorString()` before the rename. Tests should cover the longest allowed name, which must write and read back with CRLF endings. The "nothing half-written" check must include hidden files, because temporary files are now dot-files.